The screen benchmark still measures the old approach, where the whole game screen is one scaled window. The program no longer shows the machine that way: each form is now its own desktop window with a menu bar, at a scale picked from the desktop. So the benchmark's numbers no longer describe what players see. I want it to time the machine window exactly as the program shows it, in both first-frame and spin modes. It should compare against a bare Qt window of the same size, move the reels as a real spin does, and report any frame that was never drawn.

Today the benchmark builds a QtScreenWindow with an explicit scale argument, defaulting to 2, and loads the machine form onto it. For the empty case it builds a plain widget of 640 by 480 times the scale. A FirstFrame filter on that one window prints the first paint's wall time. The spin mode pushes each reel down by 180 plus 15 per reel and times the drawing of the dirty area. There are also show modes that open the greeting, the pay window or a minimised machine just to look at them, plus a BENCH_STEPS trace of start-up steps. All of this is built on the screen window, which the program has replaced with QtDisplay and per-form QtFormWindow desktop windows. The scene helper the tests use already reaches the machine through display.windowOf, so the benchmark is the part left measuring something the program no longer does.

I'll build the same objects the program builds: a timer host, a Screen, QtPictures, a QtDisplay and the FrmRuftaSlot. Then I take the window from display.windowOf(form), with its client area as the region the reels repaint. The scale is no longer a constructor argument. It now reaches Qt through QT_SCALE_FACTOR, so I have to set it before the QApplication exists. For the machine modes without a scale argument, I'll call applyGameScale(argv[0]) so the bench picks the factor from the desktop the way the program does. It opens its own probe application, so it also has to run first. A scale on the command line goes straight into the variable. The bare window gets 2 by default, which keeps it comparable between machines.

The bare window should match the machine window's menu bar plus client area. The client area is 642 by 417 and the menu bar is 19 pixels, so 642 by 436. I'll size it in logical pixels and let the scale factor enlarge it, rather than multiplying by hand. Its spin mode dirties the same four 78-pixel columns, starting at 72, over the full height of the area.

First-frame detection can no longer watch a single widget. The first paint may land on the frame, the menu bar or the client area. So I'll install one filter on the application that counts every paint and quits at the first when asked. The same count then serves the spin loop: if no paint arrives during a frame's processing, the measured time is for nothing drawn. I'll report those as frames-not-drawn next to the median and maximum, so a fast median can't hide missed frames.

For the reel steps, 180 plus 15 per reel was an arbitrary stride. I'll use per-reel speeds of 637, 600, 600 and 737, meant as the first-lap speeds a spin uses; I should check these against the engine. The wrap back to kReelTop[0] past kReelTop[37] stays. The load now always uses stops 37, 0, 12 and 25, since the stop arguments were only documented for the show modes. I'm dropping those modes and the BENCH_STEPS trace, because looking at windows isn't measuring. That removes the greeting and pay includes too. The form and display are built even in the bare modes but the form is never shown there, which probably costs little. I need to confirm that no window is created before show.

The benchmark itself has no test. What needs pinning is the scale choice and the window geometry it relies on. chooseScale should give 1 at 1024 by 768, 2 at 1920 by 1080 and 1920 by 1040, 1 at 1920 by 990, and 4 at 3840 by 2160. The machine window's client area should be 642 by 417 with the menu bar above it, so the bare window's size stays honest.